When a workbook has a formatted but empty cell far below the data, loading it into the Aladin search window adds a long run of blank rows and stretches the progress bar to match. Only the rows that actually hold data should load, so that a stray cell in a user's sheet does no harm.

Right now ReadWorkbook takes sheet.rowCount() as the number of rows. That is the sheet's used range, and a cell that only carries formatting, even one far below the table, extends that range. The loop then walks every row up to it, g fills with empty rows, and AdvProgressBar1's range grows to the same size. The fix is to cap the count at the last row that has a value in the columns this window reads, kIsbn through kPage, using sheet.lastRowIn. I take the std::min of that and rowCount so the count never exceeds the used range, and I need to include <algorithm>.

I am not trimming blank rows inside the loop, because empty rows in the middle of the data should probably still load as they do now. The Bookinfo loader has the same flaw, so it gets the same cap over columns 1 through kColumnCount. A test should build a sheet with a stray formatted cell, call ReadWorkbook, and check three things: no messages appear, there is exactly one grid row, and kIsbn13 holds the expected ISBN.